When an action on a report is refused because the report changed elsewhere, the message shows the new status only as a bare number ("status je zdaj 0"). Users cannot tell what that means. The message should also give the status's readable name, e.g. "Generirano".

The refusal message for a report that was changed elsewhere currently reads "status je zdaj 0, datum pošiljanja …". The raw code means nothing to a user. Another part of the program probably already has a readable label for each status, shown in the register list. The natural fix is to reuse that mapping when building the conflict message, instead of hard-coding a second table of names. Then code 0 comes out as "0 (Generirano)". I keep the numeric code beside the label so anyone comparing with the database column STATUS still sees the value. A code that has no known label needs a look, so that the message still reads sensibly.

The test ReportRegister.AnActionOnARowChangedElsewhereIsRefused compares the whole message text, so its expected string must change. The "delete after signed elsewhere" case should expect "status je zdaj 0 (Generirano), datum pošiljanja 01.04.2014 12:00:00." followed by the refresh notice. The other cases, such as "confirm after rejected elsewhere", probably need the matching label for their status too.